Interrupting a GenAI operation does not stop it properly. A built-in method keeps waiting on the provider call already in flight, and it can go on to make its later calls after the user has pressed Interrupt. This wastes requests and leaves a worker thread running. It should stop promptly instead, even when the provider trickles its reply or sends nothing at all. It should make no further call, write no files, and report an interruption (InterruptedError) rather than a GenAI error.

Replies need to be handled better in two more ways:
- Tree of Thoughts should follow the approach the judge names last, and fall back to the first approach when that choice is unusable.
- Every method should handle a reply holding a megabyte run of blanks in time linear in its size.

Today a method such as chain of experts makes its provider calls one after another, and each call blocks until the provider answers. The only limit is ProviderSettings::request_timeout. The assistant's interrupt probably only marks the operation as cancelled and stops showing output. The worker thread keeps reading a slow reply and then starts the next step's call. The provider gets requests the user no longer wants, and the thread outlives the interrupt by as long as the remaining calls take. I want the flag the caller sets to reach the HTTP layer. Then the call in flight ends within about a second, no later call is sent, and the operation throws a distinct InterruptedError without writing its files.

The obvious route would be to add a cancel argument to generative_solve and generative_feedback. Those operations are the modules' interface, though, and every module, including user ones, would have to change shape. Instead I will let the flag travel beside the arguments on the calling thread. A scope object holds a pointer to the atomic flag, and it nests so the innermost scope counts. The built-in operations read it and copy it into ChatRequest::cancel, which the HTTP request polls. The polling must not depend on bytes arriving, because one provider in the test sends nothing at all. The errors header gains the new kind, and the genai header documents how a caller uses the scope. The assistant's explanation request should run inside a scope holding the operation's cancel_requested flag, so the solve test checks that pointer.

The interrupt test serves openai and ollama one byte every half second, while google hangs. It raises request_timeout to a minute so a timeout cannot pass as an interrupt. It sets the flag after the first request has been underway for 700 ms. It then checks five things:
- the worker ends within 3 seconds;
- no further request arrives within the next 1.5 seconds;
- the error rethrown is InterruptedError;
- the model file was never written;
- with the flag already set, feedback sends nothing and reports no progress line.

A second test in the assistant layer counts threads through /proc/self/task, to confirm the worker is gone after the interrupt.

Tree of Thoughts parses two things out of model text, the approach sections and the judge's verdict, and both need pinning down. The sections can be headed "## Approach 1", "**Approach  2**:" or "approach\t3". That means case, markdown emphasis, doubled spaces and tabs must all be tolerated. Each section runs from its header to the next one.

The verdict may name a choice more than once, as in "Best: 1, then on reflection BEST -- 3.". The last mention wins, matched without regard to case and with arbitrary separators in between. Three verdicts must fall back to approach 1:
- a number past the proposals, such as 7;
- a number too large to fit, where the overflow must not throw;
- a "best" that no number follows, such as "The second is best overall.".

The test checks the exact section quoted into the final prompt, between "Follow this approach:\n" and "\n\nThe judge's notes:", and the progress line naming the approach.

A local model stuck on one character can return a megabyte of newlines after an approach header, or a megabyte of spaces after "Best". A scan that retries a match from every position, or a regex with nested optional whitespace, would be quadratic there. So the parsing of the approaches, the verdict, the critic's verdict and the blocks must each make one linear pass. The test feeds both replies to every method. It expects ValueError, since neither reply has blocks, and sets a generous ten-second bound. That bound only catches superlinear growth, not a slow machine, and the timings are printed for inspection.